Today you can only open a text file in the editor window through File Open. Dragging a file from the desktop or a file manager onto the window does nothing. A dropped file should open exactly as File Open opens it. That includes asking first whether to save unsaved edits, so dropping a file never silently discards changes.

The window class, frmText, overrides only closeEvent among the protected event handlers. It does not accept drops, so dragged files are refused. File Open does two things. It asks the unsaved-changes question, and after the user answers it loads the chosen file. The drop needs the same second half. I plan to split File Open's work after a file is chosen and the save question is answered into a private openChosenFile(const QString&). The menu path and a new dropEvent can then share it, rather than the drop handler copying the loading logic. dragEnterEvent accepts the drag when it carries a local file URL. dropEvent asks the save question the way File Open does and then calls openChosenFile. The constructor also needs setAcceptDrops(true).

A test should check four things. acceptDrops is on and the drag-enter is accepted. Answering Cancel to the save question keeps the edited text. Answering No and then Yes opens the dropped file. Afterwards the title matches that file and the document is not marked Modified.